When the command-line tool writes a PDF from a batch run, such as cron, a service or a shell reached through su, there is often no XDG_RUNTIME_DIR. Qt then prints a warning of its own to stderr, mixed in with the program's messages. Scripts and users who read that output get noise the tool did not write. A batch PDF run should print only the tool's own messages and still succeed. It should leave nothing behind afterwards.

GuiScope creates a QGuiApplication for one PDF when none exists. If the caller has not chosen a platform, it sets QT_QPA_PLATFORM to offscreen. It does nothing about XDG_RUNTIME_DIR. When that variable is missing or empty, Qt complains about it on stderr. The cause is the environment of the batch run, not anything the tool does wrong. The fix belongs in the same scope that already prepares the environment for Qt.

Before building the application, I check XDG_RUNTIME_DIR. If it is unset or empty, I create a private folder under temp_directory_path with mkdtemp. mkdtemp makes the folder with mode 0700, which is what Qt wants. I then point XDG_RUNTIME_DIR at that folder. I don't pick a fixed path or reuse /tmp directly: Qt would complain about the wrong permissions or ownership, and runs could collide with each other. If the temp path lookup or mkdtemp fails, I leave everything as it was and accept Qt's warning rather than failing the print. I must not replace a runtime folder the caller already set, and I must not touch the environment at all when an application already exists.

The scope needs a destructor that enforces the order. It resets the app first, then unsets the variable, then removes the folder with remove_all, ignoring any errors. GuiScope now owns the folder, so copying must be deleted. That needs the filesystem, string and system_error headers. The test runs print-list under "env -u XDG_RUNTIME_DIR" with stderr merged into stdout. It checks for status 0 and that the only output is the "1 pages written to …" line.